Converting UTF-8 output to GBK takes more memory and time than it should on large texts. Today every UTF-8 to GBK conversion first turns the whole text into a UTF-16 copy and only then encodes it. Callers that just want the GBK bytes added to an existing Storage also have to go through a temporary string. Decoding GBK that is mostly ASCII is slower than it needs to be as well. Large conversions should avoid a whole-text UTF-16 copy where the text allows. Callers should be able to append UTF-8 as GBK to a Storage directly. The bytes produced must stay exactly the same as now, and the same as with the fast paths switched off.

Right now utf8ToGbkString simply returns utf16ToGbk(utf8ToUtf16Units(utf8)). For a large text that means one UTF-16 buffer about twice the size of the input, then the GBK string, and a caller appending into a Storage copies it once more. The encoder, appendGbkEncoded, already works on a u16string_view and appends to any output, so nothing forces the UTF-16 stage to cover the whole text at once.

I plan to add a template, appendUtf8AsGbkTo, that walks the UTF-8 in slices of about 64 KiB through one reused u16string. Each slice ends just after an ASCII byte: I start with the tentative end at min(done + kSlice, size) and push it forward while the byte before it is 0x80 or above. That way no multi-byte sequence is split. A run of non-ASCII with no ASCII in it just makes the slice grow, at worst to the end of the text. The hard part is composition. A combining mark at the start of one slice may belong to the ASCII letter at the end of the previous one, so slicing cannot be trusted blindly. I call appendGbkEncoded with its final flag set to true, and I expect it then reports false when the text contains anything composition may touch. In that case I resize the output back to its starting size and fall back to appendGbk on the whole UTF-16 text. That keeps the common case cheap and the rare case exactly as it is today. The alternative is to carry composition state across slice boundaries. That would mean threading state through the normalisation code, and I'd rather not do that to save memory on texts that are rare anyway. When tablesFor gives no tables (probably the fast paths are off, or the text is unsuitable), the function goes straight to the whole-text path.

Callers get a public appendUtf8AsGbk(string_view, Storage&) declared next to utf8ToGbkString. It reserves size plus utf8.size(), because GBK is never longer than the UTF-8 it comes from, and utf8ToGbkString does the same reserve into a fresh string. The other implementation file also needs the same function, probably the general one used without the fast tables; there it can simply append the result of utf8ToGbkString.

While I'm here, GBK decoding spends a table lookup per byte on plain ASCII. I'll add an asciiSame flag to GbkTables, computed in readDecodingTables after the single-byte table is filled. It is true only if every byte below 0x80 decodes to the unit of the same value. When it holds and the current byte is ASCII, appendGbkDecoded reads eight bytes at a time through memcpy into a uint64_t. It stops at the first word with any high bit set, or when fewer than eight bytes or eight buffer slots remain. After that loop, it goes back to the top if it reached the end, filled the buffer, or landed on a byte of 0x80 or above. Otherwise the remaining ASCII byte falls through to the usual per-byte lookup. That is why the lead byte has to be reread from p instead of reusing the byte read before the loop.

The edges I care about are these. A slice boundary sits exactly at kSlice, or the text ends inside a non-ASCII run. A combining mark directly follows the ASCII byte where a slice ends. ASCII runs are shorter than eight bytes or straddle kBufferUnits. A later slice fails after earlier slices have already written output, which the resize to base must undo, including for a Storage that already held data.

The tests compare fast and general paths. They should now include utf8ToGbkString and appendUtf8AsGbk into a non-empty Storage, and cover inputs well over 64 KiB, combining marks at slice edges, and mixed ASCII runs of varied length. Since those inputs are long, failure messages should show the length instead of hex, and should report where the two results part.